When a script calls CreateGameObject with a type name that no object type has, the script gets a null object back and nothing in the log explains why. Authors are left guessing, especially with misspelled names. The log should get one line that names the script and the type and says the script gets a null object. A script that builds type names itself must not flood the log, so each type is reported once, only the first few types of a state are named, and very long names are shortened. Level scripts run on the loader's thread, so reporting must hold up there.

Today RequestGameObject sends MSG_LEVEL_CREATE_OBJECT and returns m_last_object, which is null when no handler knows the type. Its caller, probably the CreateGameObject binding, passes that null to the script without a word. The per-state bookkeeping for naming errors is m_scripts, which maps each lua_State to the name it compiled last and is used by SourceOf to name errors. I will add ReportNoObject(L, typeName) and keep a second map, m_types_without_object, holding a set of the type names already reported for each state. The call site that gets a null object needs to call it, and that still needs a look.

Repeats of a type print nothing. The first eight distinct types (kNamedTypes) each get a line naming the script and the type. On the ninth distinct type the map's set grows past the limit, so I write one line saying more types are not named. After that the size check returns early, so the set stops growing and memory stays bounded even for a script that makes endless names. The shown name is cut to 64 characters plus "...". If the state has no compiled name, the line says "a script".

A level's script runs on the loader's thread, while Compile, CloseState and SourceOf may run elsewhere. So both maps go under one m_report_mutex, and CloseState erases both under it, so a state that is closed and a new one reusing its address start clean. SourceOf now locks, so it can no longer be const. I could make the mutex mutable and keep const, but dropping const matches how the handler is used and keeps the header simple. The ordinary per-type line is written after the lock is released. Only the overflow line is written inside the lock, which is fine as long as WriteLine never takes this mutex again, and that should be checked.

Tests should pin these down. Eight different unknown types give eight lines, and repeating one gives no new line. A ninth type gives exactly one summary line and a tenth gives nothing. A 100-character name is shown as its first 64 characters plus "...". A state with no compiled name is reported as "a script". After CloseState, a new state can report its types again.